Recorded tracks are cut in the wrong place. Each cut lands one second of audio after the sender's report arrives, not where the next track actually begins. A report that reaches us late, for example behind a large cover, or early pushes the cut off further. The elapsed time shown live has the same drift. Title lines are also timed by the sender's reported position rather than by where they fall in the track's own recording. The receiver program now tells us the stream frame where each track begins and the frame its position holds at. Cuts, live elapsed time and lyric timestamps should follow those frames.

Today `handleNowPlaying` takes the sender's elapsed value and anchors it to `segmentWriter().bytesWritten()` at the moment the report is handled. `liveElapsed` then extrapolates from that anchor. Lyric lines go through `reportedElapsed()`, which returns that same `currentElapsed_`. The boundary callback hands the segment writer only the ended track and its lyrics, and `requestBoundary` arms a cut `boundaryDelayBytes_` ahead. Every timing therefore rests on when the report happens to arrive, not on which audio it describes. A report held up or sent early moves the cut, the elapsed clock and the lyric times together.

The fix is to use the frames the receiver program sends. Those frames count the stream of the current connection, so byte positions must be compared against a counter on the same basis. The writer gets `streamBytes()`, which is reset in `openSegmentIfNeeded` and grows with every write. I use it both for anchoring and in `liveElapsed`. When a report carries `positionFrame`, I convert it to bytes with `StreamFormat::kBytesPerFrame`. If that point is already written, it becomes the anchor. If it lies ahead of what has arrived, the report runs ahead of its audio. In that case I keep the current byte anchor and lower the elapsed value by the missing span, clamped at zero, so the clock waits for the audio.

Lyrics need a time inside the track's own recording, not the sender's position, which a seek can move. When `trackFrame` is present, I compute the time as `positionFrame` minus `trackFrame`, divided by the sample rate. Otherwise I fall back to the reported elapsed. That value goes into a separate `lyricsTime_` under the same `elapsedLock_`, so the three fields still change together. `startOnQueue` resets it alongside the others, and `reportedElapsed` becomes `lyricsTime()` because that is now all it serves. The computation dereferences `positionFrame` whenever `trackFrame` is set. I should check that the parser only yields the two frames together, or guard that case.

The detector's boundary callback gains the frame where the next track begins, and I pass it straight into `requestBoundary`. The writer then cuts exactly there, even inside a chunk. If the frame has already been written, it moves the current segment's tail into the next segment. Without a frame it keeps the old one-second delay. The detector also has to decide on frames where they exist. The same track frame means the same track even after a seek back or a corrected length, and a new frame means a new track even for the same song. Reports without frames fall back to the old rules.

Tests should pin several things down. Detector events must carry the cut frame. The writer must split a chunk at the armed byte and move the tail when a cut arrives late. On the controller side, a report whose position frame is ahead of the written stream must yield a reduced elapsed value, and lyric times must come from frame differences when both frames are present.